The "Show file custom properties" command in the main window does nothing on the file list. A user should be able to highlight a file in the list and see that file's custom document properties, read only, without leaving the tool or changing the file.

The file list panel already handles one per-file command, "Rename file", by acting on the highlighted row. Nothing yet connects "Show file custom properties" to a row. The read-only viewer already exists as TfrmDocCustomProperties with a static ShowFor that takes a path and a parent. So the panel only needs a matching handler: take highlightedRow(), return early when it is negative, and pass the entry's fullPath() to ShowFor with window() as parent. I want this beside actRenameFileExecute in the panel, not in TfrmMain, so that the list stays the owner of row logic. TfrmMain only needs a bind for the action, next to the rename one. I also update the header comment to name both per-file commands.

The test should pin several things. A highlighted row other than the first must open the viewer on that file's full path. It should list the expected property labels from a real compound document. The file bytes must stay unchanged, and no message box should appear.